Multi-line text boxes show right-to-left text badly. Arabic or Hebrew in a question, a fluid part or an answer starts from the interface's side, and a line of digits or Latin letters inside such a text jumps to the other side. Typed right-to-left text does not switch either. Text in scripts the font lacks, such as Japanese, Chinese or Arabic, is drawn in a taller fallback font, so the box clips half lines where it should show whole lines. A test title also takes the interface's direction. Each box and title should read in its own text's direction and show whole lines in any script.

Today the multi-line box never sets a text direction on its document, so every paragraph takes its direction from its own content or from the interface. In an Arabic or Hebrew text, a paragraph that is only digits or Latin words is laid out left to right, and the text breaks apart. Alignment makes this worse. Qt::AlignLeft is meant to be the side where the text starts, but with no direction set for the document it stays on the interface's left. In showWholeLines, the line height comes only from QFontMetricsF(font()).lineSpacing(). A fallback font used for CJK or Arabic glyphs often has taller lines, so the box height is no longer a whole number of lines.

For direction, I set the document's default QTextOption text direction from the text's first strong character, using the shared readingDirection helper that the window will also use for the title. I choose this over setting the widget's layoutDirection because that would also flip the scroll bar and the frame. It also would not stop each paragraph from picking its own direction. The new setReadingDirection does nothing when the direction is already the one set, because changing the default option makes Qt lay the document out again.

In setText, the direction has to be applied in the same quiet clear as the wrap mode. Otherwise a long blank-free run already in the box would be laid out again under the new direction, and that cost is exactly what the clear avoids. The direction is taken from shownText and never from m_notShown. The part kept aside follows thousands of characters that are shown, so it cannot be the one that decides. For typing, a textChanged connection works the direction out again from toPlainText(). When setPlainText emits textChanged after a setText, it finds the same direction and returns early. The constructor starts the box left to right, so that an empty box is predictable.

For line height, I also take the height of the first laid-out line of the first block and use the larger of that and the font's line spacing. That covers the fallback font with no need to know which font Qt picked. The text is now laid out again whenever the direction or content changes. So I hook documentSizeChanged on the document layout and call showWholeLines there. I skip the call while WA_PendingResizeEvent is set, since the first resize measures a box that is not shown yet, just as it does after a font change. Edge cases: an empty document, or a block with no lines, falls back to the font spacing. A text with no strong character takes whatever readingDirection returns, probably left to right.

Other places need to change too. The header comment has to state the rule about direction and alignment, and QuorbelWindow::showLoadedTest sets the title label's layoutDirection. The screenshot tool should pin this down with Arabic and Japanese tests taken through a session, and with Hebrew set into the creator's boxes. I add these last, so that no existing picture changes.